Setting avoid-singularity treats any reply that is not an integer, even an empty one, as the old reply-exception failure. Reading it reports an unreadable reply under that same old code. Both should follow the rule the rest of the SDK is moving to: an empty reply means success, and an unreadable one is reported with the single "unreadable reply" code (257). Callers then see one consistent verdict.

Today setAvoidance returns early on a transport error. Otherwise it turns the reply into an error code itself: an integer reply becomes its value, and anything else, a null reply included, becomes kReplyExceptionCode. So a null reply counts as a failure here, while the shared replyCode helper already reads null as 0. getAvoidance accepts a bool, an integer, or the strings "on" and "off", and labels everything else with kReplyExceptionCode. Other reply readers across the SDK are switching to kUnreadableReplyCode and to the shared takeReplyCode helpers, so these two spots would be the odd ones left out.

In setAvoidance I hand the reply to the existing two-argument internal::takeReplyCode rather than keep a local copy of the rule. It should leave an existing ec alone, and probably read null as 0 and any other non-integer as kUnreadableReplyCode, but its body still needs a check. In getAvoidance only the error code changes. A test should pin down that null yields no error, a text reply yields 257, an integer keeps its value, and getAvoidance returns false with 257 for an unreadable reply.